The pause-and-Escape program test can push input events after the program's screen has already closed, which makes teardown racy and can break it. The test should still always end the program, but it must never send events to a screen that has gone away.

Right now, after the pause check, the test polls a lambda for up to 5000ms. The lambda returns true once bProgramEnded is set. Otherwise, while running() holds, it re-activates the program if game.bPaused and pushes SDLK_ESCAPE, and it does this on every poll. If the wait times out, it sets game.bCloseRequested. The flaw is the window between running() returning true and the push: the program can take an earlier Escape and close its screen in that gap, so a later push reaches a screen that is gone. Retrying in a loop only makes that window open more often.

I plan to push Escape once, and only when seen.bResumed is true. In that case the program has just been seen running frames, and it cannot end before it takes this Escape, so nothing is pushed after the screen closes. I then wait up to 5000ms on bProgramEnded and return early if it ends. In every other case, meaning it never resumed or Escape did not end it, I set bCloseRequested, just as closing its window would. I drop the extra PushActivation, because resumption has already been confirmed.